The Workflow's public interface mixes what front ends actually need with accessors that only tests use. The last run's outcome, backup and related facts sit in separate getters. The transcript, the transcript folder and the server watch are also public. Front ends should read one record of the last run. Test-only views should live apart from the class's public surface, so callers cannot come to depend on internals.

Today the tests ask the workflow directly. They call lastOutcome() to see how a run ended and lastBackup() for the backup it kept. They call transcript() and transcriptFolder() to find the saved record, and serverWatch() to check that a run used a fresh server. I am gathering the first two into a LastRun struct that lastRun() returns. It holds the outcome, the backup, the controller identity and any record problems. The setters for sharing the server and the other-laser policy probably go the same way, into a WorkflowOptions passed to the constructor.

The internals that only tests look at still need a way in. Rather than keep them public, I am adding a test-side WorkflowProbe class, forward-declared in the header and presumably made a friend. It has static accessors: transcriptFolder, transcript and serverWatch. In this transfer test, the setup helper now compares lastRun().outcome with Succeeded. The refused-transfer case finds the saved transcript through WorkflowProbe::transcriptFolder, and it needs the new include. The other test files change the same way. The assertions themselves do not change: one saved record, and it holds the server's refusal line.